Every enum coded to and from JSON has its own hand-written set of functions: a from-raw-value parser, a rawValue accessor, and a decodeValue/encodeValue pair. This repeats the same case-name table many times, and the copies can drift apart. Each enum's cases and stored values should be declared once, in one place, and the coding behaviour should stay unchanged.

Right now AttentionItem::Kind declares four functions in this header: attentionKindFromRawValue, rawValue, decodeValue and encodeValue. Their bodies probably live in a source file and spell out the case names by hand. The same pattern is repeated for Reliance, DayState, DeadlineKind, SideSignal::Outcome, ComponentHealth, SignalKind, and the integer-backed Level and Impact. I'll replace each set with a single constexpr table of enum-to-raw-value pairs. The table also carries a type name for error messages. A casesOf overload lets generic coding code find the right table through argument-dependent lookup. I'm not adding a per-enum template specialisation, because an overload in the enum's own namespace is lighter to write.

The matching definitions in the .cpp files have to go. Any callers of attentionKindFromRawValue and the other removed names need a look, because they will now have to go through the shared helpers. Tests should pin down the behaviour for each enum. Every case should round-trip through encode and decode. A wrong-case string such as "Incident" should fail to decode. For Level and Impact, integers outside their stored values should fail.